When the caller clicks the button to withdraw a connection attempt just as that attempt succeeds, the socket is closed, but the window still shows "Connected." and stays on the chat view. The caller ends up with a status that is not true and no way back to the connect screen. After withdrawing, the window should read "Idle." with the connect panel showing.

In CallerSide::cmdConnect_Click, the withdraw path sets the caption back to "Connect", sends the terminate control message, calls doEvents, and then closes tcpClient. During doEvents the pending connect can complete. tcpClient_Connect then runs and sets the status to connected and shows the chat panel. Close() then closes the socket but leaves that UI as it is. My fix is to check the socket state after the yield and just before Close(). If it is sckConnected, the attempt succeeded during the pause, so after closing I set the status to kIdle and show the connect panel. I am not trying to block the connect handler during the yield, because that would need a flag shared across handlers. The plain state check covers the race directly. If the attempt is still pending, the status stays "Connecting..." as it does now.

For the unit test, I fire Connected from the controls' onYield hook on the second click. It should check that the socket ends closed, the status is "Idle.", the panel is "connect", and the caption is "Connect". The integration test withdrawWhileConnecting can hit either branch against a real host. It has to accept both status texts, check that the connect frame is visible, and wait until the host returns to "Listening..." instead of sleeping for a fixed time.